Without a window manager, FollowDisplayActivation can still hand keyboard focus back to the active window. In that setup no window manager steals focus, so the keyboard moves only when a program moves it. That move should always be followed, not undone.

Today FollowDisplayActivation returns true only when `hwnd` is the active window, when there is no connection, when there is no usable active window, when a pointer button is down, or when g_handedOn has reached kHandOnInARow. In every other case the active window asks for the keyboard back. The hand-on exists to undo a window manager giving the keyboard to one of our windows without a click. When no window manager runs, that never happens: any focus change comes from a program, and undoing it fights the program. So I am adding a `!WindowManagerRuns(c)` check to the early-true condition. It goes after the null check on `c`, and like the other early-true paths it resets g_handedOn and g_handedOnFrom. The header comment must say the old rule holds only under a window manager, and the overview comment must say that without one the keyboard is followed.

A test should pin down both cases. Under a window manager, an unclicked activation is still handed on, a few times at most. Without one, it is followed at once. Tests that run a freshly started window manager can lose a map request, so their helper that maps a window needs to ask again periodically while waiting for it to become viewable.